The test checking that several jobs behave like one job compares the two runs by rewriting each run's temporary root in the combined output into a placeholder with a regex. That is fragile, because the root is used as a regex pattern unescaped. The outputs should match exactly, with no rewriting, and the resulting trees should still be compared.

Right now SeveralJobsDoWhatOneJobDoes creates two separate TempDirs, runs the tool once on each with "1" and "3" jobs, and makes the outputs comparable by passing the temp path to std::regex_replace to turn it into "ROOT". The temp path is used as a regex pattern as is. Any regex-special character in it, such as a dot or a plus, could make the pattern fail to match, or match text that is not the path. It also makes the test depend on <regex> just for this.

My fix is to run both jobs on the same path so the outputs are identical byte for byte. I use one TempDir, build the tree at dir / "tree", run with "1", then rename it to dir / "one". I then build a fresh tree at dir / "tree" and run with "3". The exact comparison of the status, output, errors and summary strings stays as it is, and so do the starts_with("1") and ends_with("inserted") checks. The diff -r --no-dereference now compares dir / "one" against dir / "tree". The no-dereference flag matters, because any symlinks inside the tree would be compared as links, not followed. I still need to check that the path type supports the "/" operator and string concatenation in the diff command. Probably TempDir needs such an operator, which may live elsewhere.